Reading and writing the ParGen file report failure in two different ways. The reader returns a three-way load status plus an out-parameter error string, and the writer returns a struct with a bare ok field. Callers, including the benchmarks, juggle both styles. One uniform way to check success and fetch the error text is wanted, so that every caller reads the same.

Today the read benchmark declares a QString error only to satisfy Read_ParGen_File. It then compares the return against ParGen_Load::Loaded. The write benchmark tests Write_ParGen_File(...).ok as a data member. Once both functions return one Result type with ok() and error(), the benchmark's read check becomes !Read_ParGen_File(path, values).ok() with no error string. Its write check becomes a call to ok(). Whether the file existed moves to an optional found pointer, which the benchmark does not pass.

One edge case matters. Under the old check, a missing file (No_File) also counted as a failure. Under the new one, a missing file reads as ok(), so the benchmark would silently measure the defaults path. That is probably fine here, because the folder fixture writes the file, but it is worth a look. The tests, the command-line tool and any other callers need the same conversion. A test should pin down that a malformed file gives !ok() with found true, a missing file gives ok() with found false, and values stay untouched on failure.